RunEnergy registers callbacks that capture `this` on the frame ledger and on the board's charge meter, and nothing ever removes them. If the meter outlives the RunEnergy, or a step fires while it is being torn down, the callback runs on a dead object. Listener lifetime should follow the object that registered it.

Right now the RunEnergy constructor hands lambdas capturing `this` to `ledger_.onFrame` and `power_.meter().onStep`, and nothing ties them to RunEnergy's life. The ledger and power are members, so teardown order decides whether a late callback reaches half-destroyed state. `onStep` appended to a plain vector that was never pruned. `onFrame` replaced a single slot, so a second caller silently dropped the first. PlotRecorder dealt with the same problem through a `shared_ptr<bool>` alive flag. With ChargeMeter and FrameLedger now returning a `Subscription` handle, I can keep the handles as members instead of copying that flag.

So RunEnergy holds `frames_` and `steps_` as `vboard::Subscription` members and assigns the return values to them. The header needs the subscription include and the new members. I am placing them after `power_` and `ledger_`, which means they are destroyed first, and unsubscribing happens while the sources still exist. That ordering should probably get a look. A test should destroy RunEnergy, or drop a handle, and then drive a meter step and check that no callback fires.